Gzip copies of static files are now made on a thread beside the loop, not during the first request. The demo installation test still expects the second request for index.html to come back gzipped right away. That is a race, so the test fails at random and needs to become dependable.

The test defines a gzipped lambda. It runs curl with an Accept-Encoding request for index.html and checks for a Content-Encoding: gzip header. Today the test calls it once to trigger the copy, then asserts that the second call returns true. That matched the old behaviour, where the first request made the copy synchronously. Now the first request only hands the copy to a thread, and the file goes out plain and whole until the copy is there. The second request can easily arrive before the copy exists.

I can't call ns_http_gzip_making() here, because the server is a separate process. So I'll poll instead. I'll loop on gzipped() with a test::Deadline, sleeping 50 ms between tries, keep the last result, and assert it. A broken gzip path still fails once the deadline passes, so it can't hang the test. The crash-log and marker steps that follow stay as they are.